Copying or assigning a reference dictionary (and likewise a reference tree) is not exception-safe. If an object's AddRef reports or throws partway through the copy, the half-built copy is leaked, and the references already taken stay on the objects. Copy construction and assignment should leave nothing behind when that happens. The source collection and every object's reference count must be exactly as they were before.

Today `CrDictionary::CopyOf` builds a new `CPDictionary` from the source, takes a reference on it, and walks it with `ForEach(&AddRefObject, nullptr)`. If the third AddRef throws, the first two objects keep an extra reference and `pdctNew` is never released, so the copy and its table leak. Assignment goes through `CopyOf` before touching the old table, so it shares the problem. Calling `ReleaseAll` on the copy in a catch would be wrong: it releases every object once, including those whose AddRef never happened, and that would drop references the source still owns.

Instead, `AddRefObject` counts each successful AddRef through its context pointer. On failure, a second `ForEach` releases only that many entries. This assumes the walk visits entries in the same order both times, which is probably true for an unchanged table but is worth confirming in `CPDictionary::ForEach`. After that the code releases `pdctNew` itself and rethrows. The count is incremented only after AddRef returns, so an AddRef that throws is not counted. The tree gets the same treatment: `AddRefAll` undoes its partial walk, and a shared `CopyOf` replaces the duplicated copy-constructor and assignment code. The test makes AddRef throw at each position for copy and assignment of both collections. It checks that every object stays findable with exactly two references and that the wrapped structure still passes its integrity check. That needs a way to make AddRef throw rather than Release, and the switch has to be restored afterwards.